Validation with the original rules takes a detour. Validate holds the check method as a number, writes it out as text, and the method runner then parses that text again to find a special routine or a table row. This happens on every call, on the hottest path of the library. I want the original-rules check to run directly from the method number. The verdicts and error codes must stay exactly as they are today for every number, including the unusual ones a bank code file can hold. Today's-rules path and the code-based entry point should keep working unchanged.

Right now RunCheckMethod takes only a string_view code. Inside a try block it rejects any digit outside 0..9 with qdUnknownError, then asks RunSpecialMethod, which parses the code with notation::ReadMethodCode. If no special routine applies, CheckByTable parses the code again through FindTableRow. Validate has nTestingMethod as an int32_t and formats it with std::to_chars just so this text can be parsed twice. The round trip adds nothing.

I will add an overload of RunCheckMethod that takes an int32_t. Special routines already sit in kRoutineOfMethod, indexed by number, so RunSpecialMethod gets an int32_t overload that checks the bounds, and the text version delegates to it. For rows I am moving the slot logic into the header as SlotOfCode, next to a TableRowInSlot lookup. FindTableRow then becomes a thin inline wrapper, and FindMethodRow maps a number 0..99 to slot number*kVariantsPerMethod. CheckByTable will take the row itself. The text path still calls CheckByTable with a code, so a string overload that goes through FindTableRow probably has to remain in the header; that needs a check. The digit guard and the catch-all are now needed by both entry points. Rather than copy them, I am putting them in a small RunGuarded template, with the digit loop behind AllDecimal, whose definition still needs a look.

The tricky part is numbers outside 0..99. Variant codes and the pseudo-code "10000" arrive as numbers too, and a negative value is possible. Mapping those by arithmetic would mean guessing how the text form reads them. So for anything outside 0..99 I format the number and hand it to the string overload, as Validate does today. That keeps those cases byte-for-byte identical, and they are rare. This file now needs charconv, while banking.cpp and the benchmark no longer do. Validate calls RunCurrentMethod or the new overload and then has a single return. The in-memory Validate benchmark, which copied the old to_chars dance, goes away, and a by-number runner benchmark takes its place.

Tests should pin down that, for every number 0..99 and for a few outside the range (negative, a variant number, 10000), the numeric and textual entry points leave the same last_error across a varied set of account digits. Codes 8, 41 and 63 must still be decided by their routine and not by the row. A digit outside 0..9 must still give qdUnknownError on both paths.